Each frame the panel renders clears its framebuffer, and on llvmpipe at 1920 x 1080 that clear alone takes about 2.9 ms. This makes a large share of the frame budget disappear. The clear should cost only what it needs to, without changing what the viewer draws.

Right now paintFrame clears only the colour and depth buffers with glClear before it binds the 3D volume texture and draws. The panel's framebuffer keeps depth and stencil in one combined buffer. So clearing depth alone forces the driver to keep the stencil bits of every pixel and rewrite only the depth part. On llvmpipe that per-pixel work measures about 2.9 ms at 1920 x 1080. Clearing the stencil along with the depth lets the driver fill the whole buffer at once, which measures about 0.4 ms.

The viewer never uses the stencil, so throwing away its contents each frame changes nothing on screen. I could ask for a framebuffer format with no stencil at all. But that touches how the panel is set up and may not be in my hands on every platform, while one extra bit in the clear mask is small and local. I will add a comment that records why the bit is there, so nobody removes it as unused. A check should confirm the images match before and after, and the frame timing benchmark should show the lower panel time.